Patient lists sort through our Russian collation, which compares names letter by letter from the first character every time, even when two names share a long identical start. Large patient lists are full of such pairs, and each comparison pays for the shared part. I want comparisons to get straight to the first letter where the names differ. The order users see must not change: е and ё still sort together, and shorter names still sort before longer ones. The sorting test should also cover names that share a start and differ only in е/ё or in length.

Today russianCollation walks both UTF-8 buffers from pa and pb with nextCodePoint, decoding and comparing every code point and keeping a tieBreak along the way. For names like "Алешина" and "Алёшина" it decodes the whole shared start only to find those letters equal. Identical bytes always decode to identical letters, so they can never decide the order. Probably they never feed tieBreak either, though I should confirm that tieBreak is only set by letters that differ. I can use std::mismatch over the raw bytes to find the first differing byte and start the decoding loop there.

The catch is that Cyrillic letters take two bytes in UTF-8, and the first differing byte may be the second byte of a letter. After UCase, Е and Ё share the same lead byte and differ only in the continuation byte, so a raw mismatch lands in the middle of a letter. Decoding from there would be wrong. So I step back while the byte at the current offset, in either string, is a continuation byte (top bits 10). The check has to stay inside each buffer's length, because one name may simply end at the mismatch. The back > 0 guard keeps me from stepping back past the start. If one name is a prefix of the other, the mismatch sits at the shorter name's end, and the existing loop then handles the length order as before. I need algorithm and iterator for this.

The test should pin down the cases that exercise this: the е/ё pair inside a shared start ("алешин"/"Алёшин", "Алешина"/"Алёшина"), mixed case under UCase, and a name that is a prefix of another. The expected order is алешин, Алёшин, Алешина, Алёшина, between абрамов and Борисов. The existing ёжиков/Ёлкин/Ельцин order must still hold.